When a game server console crashes or closes, nothing brings it back. The user has to notice and restart it by hand. A console should be able to be marked for automatic restart from the server list's context menu, with a visible tick showing whether it is watched. The user should also get a notice when the program acts on a watched console.

Today ServerList finds a console, skips it if it belongs to this program, and lists it under its window title with addEntry. Nothing outside the list learns of it at that moment. Outside code also can't map a list entry back to its console, because handleAt is private. The watchdog needs both of these. It has to see each console as it is found, so it can recognise one it started itself and possibly retitle the entry. The presenter also has to turn the current entry into a console for the context menu's restart item.

I'm adding a std::function hook, onConsoleFound, that receives the window by value and the title by reference. It is called before addEntry, and the edited title is what gets listed. I'm using a callback rather than making ServerList depend on the watchdog, because that keeps the list unaware of it. When no hook is set, the title passes through unchanged. I'm also adding a public consoleAt that forwards to handleAt and returns 0 outside the list. Tests should pin two things: a claimer renaming the title changes the listed entry, and consoleAt gives 0 for an index outside the list.